Start-up registers the shell's plugins (dialogs, file system, opener) one by one on the builder, and the shell keeps that list, but nothing depends on it. The plugins belong to the shell and the grant already decides which of their operations run. The pointless registration step and the stored list should go.

Today `Builder` has a `plugin(Plugin)` method that pushes onto `plugins_`. `run` calls it three times, for `kDialog`, `kFileSystem` and `kOpener`, before `manage` and `invoke_handler`. `Builder::run` then moves the vector into `Shell::plugins`. The dialogs, file system and opener are built into the shell anyway, and what they may do is set by the grant. So the list is bookkeeping that can drift from what is really allowed. I would rather delete it than keep an enum nobody consults.

I remove the `Plugin` enum, the `plugin` method, the `plugins_` member and `Shell::plugins`, and the header no longer needs `<vector>`. In `run` I shorten the chain to `manage(...).invoke_handler(dispatch_command)` and leave a brief comment saying the plugins need no registration. The file comment that lists start-up steps drops "the shell's plugins". Any other reader of `Shell::plugins` or `Plugin` still needs a look, because it would stop compiling. A test should check that the builder runs with only state and a handler, and that dialog, file-system and opener operations are still gated by the grant alone.